"Save as" with a bare name like "studio" saves to studio.ini, but it never asks before replacing an existing studio.ini. Loading a customization that selects RS232 also unchecks the LAN item behind the connection controller's back, so the link menu's state can go wrong.

In CustomFiles::saveAs I append ".ini" only after prompter().saveFile returns. The dialog's question about replacing a file therefore looks at the bare name, and an existing .ini is overwritten without warning. I want the dialog itself to add the suffix before it asks, so Prompter::saveFile gets a suffix argument and I pass "ini". The FakePrompter has to mirror that: a name without a suffix comes back with ".ini", and a name that already has a suffix stays unchanged. Tests should check that the suffix reaches the prompter, that a bare answer saves as .ini, and that replacing an existing file is asked about.

In LoadButtonName, the RS232 branch calls w_.MIPConfig->setChecked(false) directly. The connection controller now decides which link item is checked through checkLinkItem, so this direct call bypasses it. I route it through connection_.checkLinkItem(nullptr), and only when MIPConfig is actually checked, so an RS232 port item that is already selected stays as it is.